The film grain flickering over the editor scatters its dots across the resting editor's text, so letters look speckled. The dust picture already stays clear of that text, but the live grain does not. The grain should paint nothing inside the resting text's glyph boxes, in every frame and at scaled sizes too. It should keep its dots everywhere else, so the lettering stays clean.

Right now FilmGrainOverlay::paint sets the current frame as a tiled image fill and calls fillAll over the whole component. Nothing stops dots from landing on text. The artwork tool already writes an embedded list of boxes, one "x y w h" per line, and the dust picture keeps out of them. So I want a parser that reads that list in whole pixels. It skips any line that isn't four integer tokens, and any box with no positive size. A cached accessor gives the parsed boxes of the embedded "restingtext_txt" resource, or an empty list if the resource is missing. The grain gets a keep-out setter. In resized I compute the component bounds minus the keep-out as a RectangleList, and paint reduces the clip to that before filling. If the clip comes out empty, paint returns early. With no keep-out, paint skips the clip step, so it behaves as before. I prefer clipping over cutting holes in the pre-rendered frames because the frames stay generic and a resize just recomputes the region.

The measurement code that counted grain dots by tiling frame pixels over the editor now has to render the real component with a given keep-out, so its numbers follow the clip. A test should render every frame at 1.0x and 1.6x. It should find no painted pixel whose neighbourhood lies wholly inside the boxes, allowing for edge rounding at 1.6x, and it should still find plenty of dots elsewhere.